The menu test assumes the folder text "box\" followed by bytes 0x83 0x5C is always one Shift-JIS character, so it fails on systems whose ANSI code page is not Shift-JIS. It should expect whatever the system's code page actually implies, so it passes under both Japanese and Western locales.

The test AppendItemNeedsAFolderTwoCharactersDeep feeds "box\\\x83\x5c" and expects no item to be added. The reasoning is that in Shift-JIS the trailing 0x83 0x5C is ソ, one character, so the folder has only one backslash. Backslash counting now goes by the system's code page instead of fixed Shift-JIS ranges. So under 1252, where these bytes read "ƒ" and "\", the same text has two backslashes and the item is added. The hard-coded false is only right on a system whose code page takes 0x83 as a lead byte.

I considered forcing Shift-JIS in the test, but this test goes through the real host path, which uses SystemCodePage(). So I derive the expectation instead: the item is added exactly when 0x83 is not a lead byte of SystemCodePage(). That covers the 1252 run and the ja_JP run. The comment should name both readings. The other cases stay as they are.